The makefile line reader does two unrelated jobs. It reads makefile lines, joining on a trailing backslash, handling a byte-order mark and stopping at Ctrl-Z on Windows. It also parses intermediate-file records, splitting off their "file,line|" tag and knowing which file names contain a comma. Every caller passes a plain/record flag, and the reader carries record-only state that makefile reading never uses. I want the reader to deal only with makefile text, with record parsing owned by the intermediate file. Makefile reading must behave exactly as it does today.

Right now `LineReader::readLogicalLine(bool plain)` switches on its argument. With `plain` true it joins backslash-continued lines, drops a leading byte-order mark, and on Windows stops at a Ctrl-Z. With `plain` false it reads one physical line and splits off the tag with `endOfRecordName`. That function tries each name in `namesWithComma_`, longest first. A name matches only if it is followed by ",", an optional "-", at least one digit and "|". If none matches, the split falls back to the first comma. The reader then fills `recordFile_` and `recordLine_`. The constructor takes the list of names and stable-sorts them by length. So the reader holds knowledge of the intermediate file format, and `Preprocessor` has to write `readLogicalLine(true)` just to say "a makefile".

I'll move the tag logic into `IntermediateFile::Records`. It will hold the names, sorted longest first, and have its own `endOfName`, `fileName_` and `lineText_`. What the reader keeps for that side is a narrow primitive, `readRawLine`. It returns one physical line without its line end and trailing blanks, never joined, converted or cut at Ctrl-Z. `readLogicalLine()` loses its parameter and always reads plain. Another option is to keep the flag and only move the tag split. That still leaves a boolean at every call site and the mode still lives inside the reader, so an explicit second method is cleaner. `plain_` stays as internal state because `fillChunk` still needs it to decide whether the Ctrl-Z cut applies. That check now reads `plain_ && textEndsAtControlZ()` instead of the local `#ifdef` constant.

Edge cases have to carry over unchanged into `Records`. A record ending in a backslash must come back as written, not joined. A record whose text is only blanks after the tag must come back empty; `trimEnd` handles that by dropping "\r"/"\n" and then spaces and tabs. A name that contains "|" or commas, such as "v2,0|x/r.mak", must still be matched whole. When two known names both fit, the longer must win. A negative line number like "-4" must be accepted. A trailing comma with no digits, as in "a,1,|x", must fall back to the first comma. Records also must never be converted from UTF-8 or cut at Ctrl-Z, since the tool writes them itself. `readRawLine` sets `plain_` false for that reason.

Beyond the header and source of the reader, `IntermediateFile.h` changes so that `Records` declares its constructor and `next()` out of line. Their bodies probably belong in the intermediate file's source, which still needs writing. `Preprocessor::preprocessFile` drops the `true` argument. I should search for any other callers of `readLogicalLine`, `recordFile` or `recordLine`.

In this test file, `readAll` loses its `plain` parameter and every call site follows. The two record tests, `RecordsSplitTheirTags` and `RecordsOfNamesWithComma`, no longer belong to the reader. Their cases should move to tests of `IntermediateFile::Records`, probably kept word for word, since the expected splits are the contract. The plain cases, long lines, zero bytes and line classes keep working unchanged.

It would also be worth pinning `readRawLine` on its own in this file. It should not join on a trailing backslash. It should strip "\r\n" and then trailing blanks. It should keep any Ctrl-Z byte in the text. It should increment `lineNumber()` once per physical line.